Batch mode cannot read the VE table from a MegaSquirt XML tune (.msq) or write a table back into one. I want `--import-ve` to accept an XML tune. I also want `--export-msq <tune> <out>` to write the current table into a copy of the given tune, saved at the new path. When the table does not fit the tune's VE constants, the export must be refused and no file written. This lets scripted runs finish with a tune ready to load.

Right now, when `readChosenFile` meets a file that is not one of the known table kinds, it falls through to `readMsq(bytes)`, which probably does not yield a usable table from today's XML tunes. In batch mode, `runVeSteps` has only the `exportVe` export, so there is no way to put a table back into a tune. I'll make the tune branch read `veBins1`, `rpmBins1` and `mapBins1` through the XML tune reader, copy the result into the table, and log "Tune constants read: " with the constants. If the read fails, it refuses with the file name and the reason. For export, the batch options get a `--export-msq` pair of template tune and output path. It runs after `--export-ve` and before the plots, and an unsuccessful result gives `kExitFailed`. The tune-writing code lives in a shared commands module rather than in the batch runner, because the window's save command should send tune paths through the same logic. Option parsing also needs to take exactly two arguments for this flag.

The test should pin down a byte-identical round trip: a tune imported and then exported into itself produces exactly the same text. It should also check the status line naming `veBins1 (2 x 1)`. The size mismatch needs its own check: the start-up table is 8 x 8 and the tune is 2 x 1, so the run should exit 1 with "Export Failed" as the last line and create no output file. Finally, giving the flag only one argument should be a usage error with exit code 2.